Debtors (SACADOS) saved by an older installation keep their CPF/CNPJ with punctuation, such as '100.007.919-89'. When an operator types only the digits, those debtors are not recognized. That can create a duplicate debtor, or a title ends up linked to no debtor or the wrong one. A document must match its stored debtor whatever punctuation is saved, whether a title is added or altered in the operation editor.

Lookups of a debtor by document probably compare the stored CGC against the typed digits directly. The search test's old expectation, "WHERE CGC = '<documento>'", suggests this. Digits alone work for rows this program writes but miss rows an older installation masked. I'd rather normalize the stored side at query time, stripping punctuation from the column, than rewrite old data or try every mask variant. A helper like DocumentoEmDigitosSQL("CGC") keeps that consistent across the search window, the simple proposal, the simple entry and the register's duplicate check. Masks vary: '100.007.919/89' shows slashes and dots in odd places. Some rows hold the document in CPF instead of CGC, and some hold it unmasked. One stored with an empty document must still not match titles with no document.

In the operation editor there are two paths, including a new title and altering an existing one (the "A2" row). Both probably resolve the debtor separately, so each needs the normalized comparison. The test seeds a debtor with code 3 and a masked document in CGC. It adds title DP1 by typing the digits and confirming "Deseja incluir o titulo.", then edits A2's edt_cpf_cnpj to the same digits and clicks _btnAltera. It checks that both rows' SACADOS equal 3, and ScriptedDialogs verifies no unexpected dialog appears, such as a new-debtor prompt.